The window classes and their headers still go by names like TForm8, unit8.h, spinedit.h and ui_support.h, and live in "app", "batch", "dialogs", "image" and "sequence" folders. Nobody can tell from those names what a class or file does. We want descriptive names: the batch shrink dialog, the main window, the cut size dialog, the output dialog, the value dialog and so on. Window code should sit under "windows" and core code under "core". The tests for the batch shrink dialog have to build and run against the renamed code with no change in behaviour.

This test file drives the batch shrink dialog. Today it includes "app/spinedit.h", "app/ui_support.h", "batch/unit8.h" and "image/picture_io.h", and it constructs a TForm8. Each test makes the dialog with a null parent and a path to jpeg.dat, and several then set Edit1 and Edit2, call Button3Click, and check running(), the runFinished signal or the message box text. It also has a helper, runForMessage, that takes the dialog by reference. None of that logic is wrong. The trouble is the names, which say nothing about what the classes do. Since the project is moving to descriptive class and header names, this file has to follow.

I'm treating this as a pure rename. TForm8 becomes BatchShrinkDialog, declared in "windows/batch_shrink_dialog.h". The spin box header becomes "windows/clamping_spin_box.h", the UI helper header becomes "windows/window_support.h", and picture_io moves to "core/image/picture_io.h". The test presumably includes the spin box header because it reaches into the dialog's spin box. I'll keep that include and only point it at the new path.

One alternative would be a typedef or alias header that maps TForm8 onto the new class, so the tests don't have to change. I'd rather not. It leaves two names for one class and keeps the meaningless one alive. The companion test files are moving the same way: TForm1 to MainWindow, TForm3 to CutSizeDialog, TForm4 to OutputDialog, TForm9 to ValueDialog.

I'm deliberately leaving the member names alone: Edit1, Edit2, Button3, Button3Click. The other tests still use Form3, Form4, Form9, SpinEdit1, RadioButton3 and Button1Click under the new class names, so member renaming is not part of this step. Touching it here would make the change far larger and harder to review.

Some things depend on class names as strings, and they need care. In the edits test, OnNextModal is keyed on "TForm9", and that has to become "ValueDialog". That suggests the modal driver matches on the class name or the object name. In the dialogs test, the script still waits for "Form3" and "Form4". That probably means those dialogs set their object names explicitly, so those keys stay as they are. In this file, the only modal key is "QFileDialog", which the rename doesn't affect. The member-pointer signal spy has to name BatchShrinkDialog::runFinished. Build files also need a look, to be sure the new header and source paths are listed and the include directories reach both "windows/" and "core/".

On the test side, every existing check should keep its present value, and that is how I'll show the rename is behaviour-neutral. The checks include:
- the window title "フォルダ内JPEGファイル変換ツール";
- the 404×242 size;
- the missing close button;
- the folder picker title;
- the damaged file listed by name;
- the report of a missing jpeg.dat, and Button3 enabled again afterwards.

The new core test of the shrink worker covers the batch logic itself, separate from the dialog, so this file can stay focused on the UI.